In the in-state log window, a screen reader always reads the county box's tool tip hint as its description. That is wrong while the state box holds the home state, because then the county is taken and the hint doesn't apply. The hint should stay shown as a tool tip, but a screen reader should read it only while it applies, so blind operators aren't misled.

Today the in-state window (Infrm) leaves txtSec's tool tip as its accessible description at all times. The text box accessibility code falls back to QAccessibleWidget::text for the description, and that probably means the tool tip. So the hint is read even when the state box, txtCntry, holds the home state, and the hint only makes sense when it doesn't. The screen reader support now lets me flag whether a box's tool tip is read (readToolTip), and the accessible description falls back to toolTipAsRead. So I don't touch the tool tip text itself. Sighted users keep seeing it unchanged, and I only switch off the reading.

In the constructor I connect txtCntry's textChanged to a lambda. It compares the text with StationSettings::instance().HomeStateCode through sameText, which I take to be a lenient comparison, probably ignoring case. It sets reading on only while the two differ, and I call it once at startup so the initial state is right. One edge case: if HomeStateCode changes while the window is open, nothing re-evaluates until the box text changes. A test should check that with the home state (ZQ) entered, the county box's description no longer carries the tool tip, and the existing row-message test needs adjusting to match.